Converting a song can give a file no smaller than the input, and the user ends up with a bigger output. With --never-larger, a run should write the converted file only when it is smaller than the input, and otherwise write the input's own bytes unchanged. This must work for every output destination: a file, standard output, and in-memory conversion.

Today a SongDestination carries a single write step. It encodes the song and writes the result, so the converted size is known only after the bytes have already gone out. To pick between the converted file and the input, the conversion has to be encoded first and measured against the input size. Only then can it be written. If it is not smaller, the input's bytes are written instead. I am adding two more steps to the destination: writeBytes, which takes an already-encoded buffer, and keepInput, which writes the input as it was. Each returns 0, or -1 after printing why.

Each destination fills these in its own way, and for that reason the struct, not the shared core, is the right place for them. A file destination reads the input again, because a large input's pages may already be released. Standard input keeps its bytes while reading. The byte converter copies them from memory. The core should use this path only when both steps are set.

Tests should pin down that an output equal in size to the input counts as "no smaller", so the input is kept. They should also check that the report's kept flag and convertedBytes are filled in, and that a failure to reopen the input yields no output.